The period-delete window's header stores its widget pointers under bare names such as BeginDate and BitBtnPost. These look like types or free functions, and they differ from the m_-prefixed members the other windows use. The members should follow the m_ convention, and the header should say which window it declares.

TfmDelete holds four raw widget pointers named BeginDate, EndDate, BitBtnPost and SeSkinButton1. The same class header already uses m_childTeardown, so the bare names stand out, and they are easy to mistake for class or function names. I am renaming them to m_beginDate, m_endDate, m_bitBtnPost and m_seSkinButton1. I am also adding a leading comment that names the window and its title "考勤数据删除" and says that it deletes the records of a period. Other dialogs are getting the same rename and comment.

The objectName strings stay as they are ("BeginDate", "BitBtnPost" and so on), because lookups by name may depend on them. Of the names, only the C++ identifiers change. Every use in the source needs updating: the constructor, the layout, the connects, FormShow and BitBtnPostClick. The member order must not move, so that m_childTeardown stays declared last. Beyond compiling, a test should check that the object names are unchanged and that showing the window still sets both dates to today.